On the create-topic screen, the photo sheet's choices need to work end to end. Taking a photo, picking from the library, or choosing a file should open that source and upload whatever image comes back. Today a file that cannot be read as an image is silently dropped, so the user taps, picks, and nothing happens. An unreadable library or file pick should show an alert instead. A refused camera, a closed library, or cancelling the sheet should quietly do nothing. Delete should clear the avatar. These outcomes need tests so they don't drift.

The core's test fixture already wires a fake `offerPhotoSources` and records whether the sheet was offered with a delete option. The existing test only checks that delete appears only when a photo is present. Nothing covers what happens after the user picks an entry from the sheet. On the document side, the picker service hands its delegate only the images it could decode. A broken file never reaches the delegate at all, so the core cannot tell "the user picked something unusable" apart from "nothing happened".

To make this testable, I want the core to reach the camera and library through an injected collaborator, `openPhotoSource`. It takes the sheet's `ImageActionSheetType` and a completion carrying an `ImagePickerResult`. The fixture can then record which source was opened and hold on to the completion, so a test can play back a pick, a denial, a failure or a cancel. I prefer this to having the core own the picker directly. It matches how `offerPhotoSources` is already injected, and it keeps platform picker code out of the core. Files go through a separate path, the document delegate. That delegate needs a failure callback, `didFailToPickDocument`, next to `didPickDocument`, and the service should call it for a file it cannot read rather than dropping it.

The edge cases need care. A picked image from either the camera or the library should lead to exactly one upload and no view events. A camera access denial should produce no upload and no alert; I treat it as the user or system declining, not as an error to explain. A library pick that fails, such as with "wrongAvatarFormat", and a file the service couldn't read should each produce one "alert" event and no upload. Closing the library sends a cancel result and should do nothing. Choosing cancel on the sheet itself should not open any source. Delete should leave `viewModel().avatar` empty. I still need to check how the core currently handles `didSelectAction` for each type, and make sure denial and cancel don't fall through to the alert branch.

The document picker service test has to change as well. It currently expects a single delivery and treats the unreadable file as dropped. It should now expect two callbacks: first the decoded JPEG at 16×12 without alpha, then a failure. Its recording delegate can push a null pointer for the failure so the order is visible.

For the core test, I'll use a table of cases, each with a name, an action, the expected list of opened sources, the expected upload count and the expected view events. Before each case I reset `opened`, `files->uploads` and `view->events`, and I wrap each case in `SCOPED_TRACE` so a failure names the scenario. I check delete last, after earlier cases have uploaded a photo. That way clearing the avatar is a real change from a set value to `nullopt`, not a no-op.